When the tissue dialog or the tissue options dialog is dismissed with Escape or the window's close button, the program does not act as if Cancel or Abort had been pressed. The form's cancel handling is skipped, so the program's state can be left inconsistent. Every way of dismissing these dialogs should behave like the on-screen cancel button.

Right now TissueDialog and TissueOptionsDialog only run form logic from their own buttons, and the options dialog's button calls accept() once its handler has run. Escape and the title-bar close go through QDialog::reject(), which hides the dialog and sets its result to Rejected. TissueCancel_Click and TissueOptionsAbort_Click never get called, so whatever those handlers normally clean up or record is skipped. I will override reject() in both classes to call the matching handler and then QDialog::reject(). Overriding reject() is better than adding a closeEvent or keyPressEvent handler, because Escape and close both route through it.

The edge case is a double call. A handler may already have closed the form and then triggered reject() itself. For that reason I only call the handler when form_.closed is false. I still need to check that both handlers set closed, and that reject() gets declared virtual-override in the headers. Tests should cover three things: Escape runs the cancel path exactly once, the close button does the same, and pressing Cancel does not run it a second time.